The progress view (days list, chart, summary, review list, clear box) always speaks Chinese, even when the player has picked English. Dates appear as "12月17日", counts and times read in Chinese, the chart's labels and the clear confirmation are Chinese, and the exported CSV names the games in Chinese. In English, every word of the view should read naturally. That means singular and plural counts, dates like "Dec 17", and captions that fit their buttons. The CSV should name the games by language-neutral codes, so the file is the same whatever language the player chose.

Right now the progress frame builds its texts from literals. nameScreen gets "练习进度", the back button "返回", the game choices "24点" and "凑数", the day choices "7天", "14天" and "30天", and the review choice "错题本". The export writes practiceGameName(row.game) into the CSV, which is why the BOM comment talks about spreadsheet programs reading Chinese game names. The existing tests pin all of this: monthDay formats "%1月%2日", and theCsvHoldsBothGames expects rows like ",24点,1,0,0,0". An English player gets a Chinese screen.

For the frame, I wrap the captions in tr(). The day choices become tr("%n天", nullptr, n) so English can pluralise, giving "30 days". The game buttons reuse practiceGameName so they stay consistent with the rest of the app. The CSV is different. Translating the game column would make the file's contents depend on the language, which is bad for anyone comparing or scripting over exports. So it gets stable codes from a small practiceGameCode: "24points" and "numbersum". The BOM stays, with its comment reworded to say it only marks UTF-8. The save dialog's title and suggested file name go through QCoreApplication::translate under "ProgressExport".

One subtle spot is the clear box. If anything decides "yes" by comparing button text, it breaks once the text is translated. I'd rather recognise the answer by its position: the view's boxes put yes first, so answeredYes checks that modalResult equals the first button. That holds in any language, and the test checks that yes still clears in English.

The tests need a way to run the whole program in English. I hold an optional playertexts::TLanguageScope in the fixture. restartIn tears down the app, emplaces the language and re-inits on the store init() writes. cleanup resets the scope after the app, so the language never leaks into the next test.

There are three things to pin down. First, theCsvHoldsBothGames becomes data-driven over "zh" and "en" and expects the same code rows in both, which proves the file ignores the language. Second, theWordsReadInEnglish checks the wording functions directly under an English scope:
- "1 problem" against "2 problems" and "1 hint" against "3 hints";
- times under a minute, in minutes and seconds, and in hours;
- "no practice" for an unplayed day;
- dates formatted "Dec 17";
- progressSpan giving "Number Sum, last 30 days";
- progressSummary prefixing the span.

Third, theViewHoldsNoChineseInEnglish walks several states: a week, a month, number sum, the review list, the clear box, and after clearing. In each it asserts that no widget text, list header or cell, or chart QGraphicsSimpleTextItem holds Chinese. The chart draws its own words outside the widgets, so they need their own scan. The bar sets must read "Right" and "Missed", and the box must ask "Clear the progress of 24 Points?".

The edge case I care most about is length. English captions are longer than their Chinese originals, and the buttons are fixed: the day and review choices are 78 pixels wide. captionFits measures each visible button's caption with its look's font against the width minus the border and 8 pixels of inset. For the week state, the test also fixes exact row texts, built with englishMonthDay from QLocale English "MMM d", and the summary line. The remaining translations live in the translation files and wording module and still need a look so they match these expectations.